The program shows a road only from above or from a chainage on the route. There is no way to see the road as a driver on it would. The view should put the eye at driver height on the road and look along the direction of travel, tilted with the grade. Everything behind the eye or beyond a far distance should drop out. Station posts and their chainage labels should stand beside the road and move with the scene. Ground and road should overlap correctly, with no hill or mirrored geometry appearing where it should not.

Right now the view can only be placed by UmiescNaTrasie. It shifts and turns the scene to the foot of the screen centre, then cuts through TnijWidok. When cutting is on, TnijWidok runs TnijObie on the PROJ and TEREN sets between Rzut.OdlTnijYmin and Rzut.OdlTnijYmax. Otherwise it only trims at -1000. TnijObie decides whether crossing triangles are split by reading Rzut.TnijTroj itself. KazdyWierzcholek, which every view operation goes through, visits only the quadrilaterals and the two triangle sets. Posts and labels placed in the scene would therefore not move when the user shifts or turns the picture.

For a driver's view I need a new placement, UmiescWOku, that takes the eye point, the bearing, the grade and a near and far distance. It does the whole transform in one pass over each vertex: subtract the eye, scale by skala, turn by pi/2 minus the bearing so travel points along +Y, tilt by minus atan of the grade, and add the observer (OkoX, OkoY, OkoZ). I could chain the existing shift and turn operations instead. But I want every turn applied exactly, so the picture changes smoothly as the chainage slides. The file keeps a kMinKat threshold, and the existing turning probably skips tiny angles, which would make the view jump. Doing it in one pass avoids that.

Cutting in front of the eye cannot depend on the user's TnijTroj setting. A triangle that crosses the eye plane and is left whole gets mirrored by the projection. So TnijObie gets a tnij parameter whose default is still Rzut.TnijTroj, which keeps every existing caller unchanged, and the driver's view passes true. The cut depths are oy plus bliska·k and oy plus daleka·k, since the depth axis is measured from the observer in scaled units.

Posts and labels become first-class in the scene. KazdyWierzcholek also visits TrojkatySlupkow and each label anchor in NapisySlupkow, so shifts and turns carry them along. TnijWidok cuts the posts like the other sets. A new TnijNapisy erases labels whose anchor is not strictly between the two depths. In the uncut branch that range is -1000 to HUGE_VAL, so only labels behind the trim line go. The header and the globals file declare the new vectors and reset them in WyczyscSlupki. PrzeliczRzut's comment now also names the posts.

Depth order needs care. PROJ and the posts use KorektaLOkoZbioru, and the posts get their own exported KorektaLOkoSlupkow so other code can re-sort them. Ground triangles are large and run under the road. Sorted by a central distance, a ground triangle can come after the road lying on it and paint over it. I key each ground triangle by the distance from the eye to its farthest vertex, stored in KluczOko, and sort descending. Ground under the road then paints first, and a hill in front still comes after the road behind it. After sorting I shade with PrzeliczRzut, zero the shift and turn totals, set Rzut.WidokKierowcy and store the grade in PochylenieOka for the horizon row. UmiescNaTrasie must clear both fields so the chainage view never inherits a stale horizon.

A test should check several things. The eye point lands exactly on the observer. A point d metres ahead along the bearing on level ground ends at depth oy plus d·k with unchanged X and Z. With TnijTroj false, a triangle straddling the near depth is still split and nothing behind the eye survives. Labels outside the depth range are dropped and those inside are kept. A ground triangle under a road strip sorts before that strip. After UmiescNaTrasie, WidokKierowcy is false and PochylenieOka is 0.